When a person declines the handheld deletions in the confirmation dialog, or cancels it, nothing is remembered. At the next docking the same contacts come up for deletion again, and a run with nobody watching answers the question by itself and removes contacts a person already refused to remove. A Cancel of any contacts question also ends the contacts part with no word in the run's summary. A declined deletion should stay declined until a person confirms it. A cancelled question should be reported plainly as cancelled, with the contacts left for the next docking.

Right now `DecideRecords` asks its questions and returns 1 the moment either confirmation is not accepted. That is true for the additions and for the deletions. A conflict notification simply hands back whatever `NotifyIfConflict` returns. No Cancel leaves a trace. The caller only sees that the part stopped, so the person never reads why. The deletion candidates that `DecideDeskDeletions` collects in `m_deletionCandidates` are rebuilt at every docking from the desk's side alone. A refusal therefore has no weight the next time. The unattended answerer confirms the whole list, so a run with nobody present deletes the very contacts a person kept.

I want two things from this. The first is a readable line when a person's Cancel ends the contacts part. I keep it in a member, `m_strCancelledLine`, which `ResolveConflicts` clears at the start, and expose it the way `StoreLine` is exposed. A small local helper builds the line from the name of the question and returns 1. That way the three exits stay one-liners. For the conflict prompt I only set the line when `m_steps.IsCancelRequested()` is false. A cancel of the whole run is probably reported elsewhere already, and it should not read as the contact question being cancelled. The additions exit is otherwise unchanged.

The second is memory of declined deletions in the store record, as `m_record.m_declined`. After the deletion question I apply the answer only if it was accepted. Then I work out what was declined. On a Cancel every candidate counts. Otherwise a candidate counts if its device node is missing or no longer carries `NodeAction::Delete`, meaning the person left it out. The record is written only when that set actually differs, which avoids a needless write at every docking. The write happens before anything touches the handheld. A failed write returns 1 without a Cancel line, since that is a record failure and not the person's choice. I considered dropping declined candidates from the decision altogether. I rejected that, because then a person could never confirm them later.

So the declined contacts stay proposed for deletion, and it is the question that marks them. `MakeConfirmRequest` in deletion mode puts each already-declined node into `request.m_declined` as well as `m_device`. The unattended `ConfirmRecords` then leaves those out and confirms the rest. In `DecideDeskDeletions` such a candidate gets its own log line saying a person declined it earlier and it goes once a person confirms it. That line only appears while `m_bConfirmRecordDeleteAB` is on. With the setting off nobody is asked, so the plain line stays true.

The edge cases are these. A contact later unlinked or deleted must not stay declined forever. `NoteDockingDone` prunes `m_declined` to the ids it keeps as linked, and a node whose action is `Delete` is not kept. A person who accepts a previously declined deletion removes it from the set, because the recomputed set no longer contains it. A cancelled deletion question declines the whole list, including ones never declined before. That errs toward keeping contacts.

Tests should pin down several things. The unattended answer leaves out exactly the declined rows and logs the counts. A declined deletion survives in the record and is left out by the next unattended run. A Cancel of each question sets `CancelledLine()` and writes nothing. A run-wide cancel during the conflict prompt leaves the line empty. A record-write failure returns 1 before any deletion.